Recalculating a big sheet made mostly of plain arithmetic formulas (cell references, numbers, + − × ÷, negation, percent) costs more per formula than it should. Each such formula pays for a full cell look-up per reference and per store, for bookkeeping checks repeated on every operation, and for sitting in one large evaluation routine beside the general path. Sheets with hundreds of thousands of these formulas should recalculate noticeably faster, with exactly the same results, errors and fallbacks as today, including when custom functions write cells during a recalculation.

Today `evalSlot` first tries `evalArith`, a small stack machine for arithmetic-only programs, and falls back to the general depth-first walk when it returns false. Inside `evalArith` every push checks the stack against `kDepth`, every unary and binary operator checks that enough operands are on it, the end checks that exactly one value remains, and every `PushRef` and the final store go through `find(c, r)`, which walks to the column and then the chunk from scratch. The general walk lives in the same function, so the fast branch is buried in a large body that is hard to inline and lay out well.

The checks on depth and operand count are redundant if an arithmetic program is validated when compiled: never more than 16 operands live, never a pop below what was pushed, one value at the end. I'll rely on that and drop them, but this only holds if the compiler really guarantees it when it sets `arithOnly`; that still needs a look, and if it doesn't, I'll add the check there rather than keep paying for it here. The reference bounds test collapses to two unsigned compares, since `c - 1` wraps for anything below 1. Splitting the binary operators into separate cases removes the chained ternary per operation; division by zero and non-finite results still return false so the general path produces its error as before.

The bigger cost is the look-up. Formulas recalculated in order tend to read the same few chunks for many formulas in a row, so I'll keep a hint of the last chunk read in each of a few columns and look up through `findHinted`. A hint holds only while nothing frees or moves chunks, so it must be dropped at every point where that may have happened: at the start of `recalcPending`, at the start of a single `recalcCell`, and after a general `evaluate` when `hold` is set, since that evaluation may probably have written cells and changed the storage under us. A stale hint would read freed memory, so those points are the edge cases I must get right; any other entry into evaluation needs checking for the same thing.

Alongside, the sparse list's `find` gains a dense length so the unbroken case is one compare instead of two tests; it has to be kept in step in the move constructor, move assignment, and both after any reshaping and after an append.

I'll move the general walk into its own `evalPath`, marked noinline, with `evalSlot` reduced to the suspect test, the arithmetic attempt marked likely, and the call out. That keeps the hot path small without duplicating the walk. The header needs the new private declaration.

Tests should pin down that results are unchanged: chains of arithmetic formulas, division by zero and overflow falling back to errors, references outside the limits, formulas reading pending ones, and recalculation where a custom function writes cells mid-run, so hints are proven to be discarded. A program at the maximum operand depth is worth a case too, to confirm the compile-time limit matches the stack size.